Opening a design file gives vague or wrong answers in several cases. An empty file is reported as invalid JSON at byte 0. A folder, a pipe or a device is just "not a design", and a pipe nobody writes to could hang the read. Deep nesting has no message of its own. Worse, the file accepts decimals that the input fields would refuse, such as the largest double, so a design can open with values the window cannot show or keep. A refused value should say what was found, what is allowed, and which loop and angular point it belongs to.

Today the tests in this file expect an empty file to be reported as NotJson with position 0. They expect a folder or a FIFO to come back as NotADesign. The edge-case design sets FinalY to minus the largest double, so the file reader lets through anything finite. The refusal message for a key only names the key. Nothing in it says what value was found, what range is allowed, or where in the loops the key sits. A user who sees "the value of loops[1].angularPoints[3].x is not allowed" still has to count array indices from zero and guess the limits.

The main fix is one rule for decimals. A field takes numbers up to 1.797693134862315e308, and that is the LargestDecimalFieldValue constant in core/FieldChecks.h. A field shows 15 digits, and 1.79769313486231e308 must read back. The file has to refuse 1.7976931348623151e308 and the largest double 1.7976931348623157e308, or a design could open with a value the field would reject when it is edited. I could widen the field to match the file instead, but the field's limit exists so that the shown text reads back. So the file yields. Underflow is the opposite case: the fields turn 1e-400 into zero, so the file must accept it too, while inf and nan stay refused. A plain JSON number gets the same check as its text form. That means the edge design has to use -LargestDecimalFieldValue for FinalY or it stops round-tripping.

I want a parameterised test that runs each typed number through both paths. The field path is NormalisedDecimal, and the file path is ReadDesign with startX set to the text. The test asserts both give the same verdict. When the file refuses, it checks that the error carries the key and the quoted value. When it accepts, it checks that FloatToText of the read value normalises back to what the field shows, and that a plain number with the same value opens the same. I compare plain numbers by value, not bits, because Qt writes -0 as 0. Last, what the field holds must survive WriteDesign and ReadDesign identically.

The JSON-level errors need their own kinds. Empty has no position worth giving, so it becomes Kind::Empty with its own sentence. For text cut off in a string, the reader runs one past the end. On the 16-byte input {"format": "Ferr the position must stay at 16, so I also assert that Position never exceeds the byte count. Two thousand opening brackets should give TooDeep at byte 1025, where nesting passes the reader's limit, rather than a generic parse error. For non-regular files, I check up front and refuse the folder, the FIFO and /dev/null as NotRegularFile. Reading a FIFO with no writer would block, so it must be refused without a blocking read. The tests run each of these paths through the full message.

The messages need the value as the file had it. A number appears in shortest to_chars form, for example 1.7976931348623157e+308. A text appears in JSON quotes and escapes, cut after 40 UTF-16 units with "...". The cut must not split a surrogate pair, so a pair that straddles the limit is dropped whole. The allowed range says "a number from -1.797693134862315e+308 to 1.797693134862315e+308", or "a whole number from 2 to 40" for counts. The place sentence counts loops and angular points from one, as the co-ordinates dialog does.

Outside this file, the reader has to record the loop and point number along with the key. It probably loses the path-string constructor in favour of a context it carries. The header gains the new kinds, and the messages module gains the allowed-range and place sentences. The language file needs the new texts, and that still needs a check for every shipped language.